In the library table, the favourite and encrypted columns show only pictures and have empty header titles. A screen reader announces nothing useful for them, and hovering the header gives no hint. Those headers should be spoken as "Favourite" and "Encrypted", and the same text should appear as their tooltip.

Today wireLibraryViews takes LibraryTableSource::columns() and fills in only each column's sortKey from the sortByColumn map. The table model's headerData answers only Qt::DisplayRole with the column title. The favourite and encrypted columns probably have empty titles because they show icons, so assistive technology gets an empty string for them. I don't want to give them visible titles, since that would put text over narrow picture columns. Instead TableColumn gets a separate spokenTitle. The model returns it for Qt::AccessibleTextRole and Qt::ToolTipRole. When spokenTitle is empty, it falls back to the title for the accessible text and returns no tooltip.

In the controller I keep a small map keyed by column identifier, beside the sort map. I set spokenTitle only when the title is empty, so a column that later gains a real title keeps speaking that title and never a stale label. A test should check the accessible-text and tooltip roles for both picture columns. It should also check that a titled column still reports its title for accessibility and gives no tooltip.